A client connected to a robot cannot tell whether it is talking to the simulator or to a real robot. The simulated robot offers things a real one does not, such as the camera's largest size. The connection should therefore report whether the robot said, when it accepted the session, that it is simulated. Before a link, and for a robot that says nothing about it, the answer should be no.

Today the core's handshake reads the welcome payload up to the charger count, then reads an optional upload port if bytes remain. Anything after that is ignored, so a simulator flag sent by the robot is lost. I'll read one more optional boolean the same way: only if the payload is still ok and not at its end, otherwise false. That keeps older robots, which stop earlier, treated as real. I'll store it beside uploadPort_ in an atomic<bool>, because the link thread writes it and callers read it from other threads, and expose isSimulator() next to uploadPort(). It is set only after the version check passes.

The public Com wrapper needs a forwarding isSimulator(). The device code then publishes it as a state variable when connected and clears it on disconnection. Tests should check that it is false before a link, true against the simulator, and false for a fake robot whose welcome ends at the chargers.